When the program starts while another program already holds its configured UDP port, it shows a "Fail to initialize UDP socket!" error box. At boot nobody is there to answer that box. A shutdown signal should then end the program cleanly, box and all, without rewriting its settings file.

The neighbouring test covers a second copy that waits on its box and ends on SIGTERM. The case where the port is taken by a foreign program is different. Here the socket setup fails and the program probably blocks in a modal "Fail to initialize UDP socket!" dialog. If SIGTERM is not handled while that dialog is up, the process either hangs until it is killed, or it runs its normal exit path and writes Database/System.ini. A shutdown must do neither. I want the same shutdown handling the second-copy box has to also apply to this start-up error box, so that the signal ends the program directly and skips the settings save. Adding a special case in the socket code would duplicate logic the other box already has.

The test binds a port with PortHolder and points the installation's [Port] setting at it. It waits until Messages() reports the box is "waiting for an answer to" that text, then terminates. It checks that Terminate succeeds and that System.ini is byte-for-byte unchanged.